The hit-test benchmark times a click near the top, the middle and the bottom of the document. It reports only the draw item count, so timing differences cannot be explained. The cost depends on the length of the piece being measured, not on where the click lands, and the output should show that length.

Today BM_HitTest picks y as 12, height / 2 or height - 12, depending on the argument. It calls HitTest once before timing so the font entry gets built, and it throws that first result away. Afterwards it records only the draw_items counter. When the three positions time differently, a reader is likely to blame the position. The real driver is probably how many characters the hit piece has, since measuring inside it should scale with its length. I want to keep the warm-up call's DrawPosition and add a piece_chars counter, set from DrawItems()[hit.drawItemNo].TextLength.

One edge case worries me. If a hit ever returned drawItemNo -1 ("no position"), indexing with it would be wrong. At x 380 and these y values, a valid item is probably always returned, but that is worth checking. I also need to rewrite the warm-up comment to say that cost follows piece length. The timed loop stays unchanged, and the benchmark's own counters are its check.